On Windows, saving over a read-only output file fails with "cannot replace … Permission denied". That wording comes from a rename-time check that exists only so Wine behaves like Windows. Users should see "cannot write … Permission denied", with the target unchanged and no leftover files. The shared tests should also run cleanly in a Windows build.

Right now RenameOver reads the target's attributes with GetFileAttributesW before calling MoveFileExW. It returns EACCES when FILE_ATTRIBUTE_READONLY is set, because Wine would otherwise replace the file. The caller turns that into "cannot replace". I want a read-only target reported as a write failure, so I am dropping this check from RenameOver. The retry loop stays for scanners and indexers that hold new files briefly. The refusal then has to come from earlier in the write path, probably where the target is first opened or checked. I still need to confirm that this earlier refusal fires under Wine too, because without it Wine would silently overwrite the file.

The Windows test AReadOnlyTargetIsLeftAsItWas should expect "cannot write \"…\": Permission denied". It should also still check that the content stays "old\r\n" and that only fp.txt remains in the folder. Some portable tests assume mode bits, symbolic links or a host build path, and they should skip on _WIN32. The validation test should build paths with kSeparator instead of "/".